gf3mq-tables only builds tables for GF(3^257). The polynomial must have degree 257, the usage text speaks only of 512 x 257 and 257 x 257 tables, and --check always reports GF(3^257). We want to try other field sizes, and today nothing can produce tables for them. The tool should produce and check tables for any odd degree from 5 to 1021. With --poly the user passes any polynomial of such a degree. The user should also be able to name just a degree and get a sensible default irreducible polynomial. Degree 257 and its current default polynomial stay the default.

Right now main starts poly_text at kDefaultPolynomial, optionally overrides it with --poly, and always parses it. parse_polynomial only accepts degree 257. The --check branch prints a fixed "GF(3^257)" whatever the tables hold. The usage text hardcodes 257 in the table shapes and in the option help. The field library now supports degrees from kSmallestDegree to kLargestDegree, which covers every odd n from 5 to 1021. Polynomial carries its own degree(), parse_polynomial accepts any of those degrees, and default_polynomial(n) picks a default for each size. This tool is the front end that still pins everything to 257.

For an explicit polynomial, --poly already works once parse_polynomial is widened. What is missing is a way to pick only a size. I'll add --degree N. It conflicts with --poly, since both decide f, and with --check, since check reads n from the files. So I'll declare both pairs as exclusive, next to the existing --poly/--check pair. poly_text now starts empty. Empty means "no --poly": use default_polynomial(degree), with degree defaulting to kDefaultDegree. I'm not feeding kDefaultPolynomial through the parser anymore. default_polynomial at 257 returns the same x^257 + 2x^22 + 1, so the default output doesn't change.

Parsing N needs care. std::stoi throws on junk and accepts leading signs and trailing garbage. So I only call it when the text is all digits and at most four characters long, and otherwise set degree to 0. Then degree_exists rejects the value, and the message ends with the one sizes_that_exist() builds, which lists the valid range. Even numbers, values below 5, values above 1021 and "abc" all take the same path. An empty --degree value can't be told apart from an absent one, so it quietly means 257. That's acceptable. I exit with 2 after program::fail, to match a usage error instead of a runtime failure.

The --check output should print f.degree() instead of the literal 257. check_tables now infers n from the reduction table, or from the Frobenius table's digit count. I'll update the usage text to give the table shapes in terms of n: 2n-2 rows of n, and n x n. It should also state the allowed degrees, describe --degree and its trinomial-then-quadrinomial default, and say that --check works at the files' own n. I'll widen the column alignment for the longer option name.

For larger n, default_polynomial may run a real search, since it tries trinomials and, where none is irreducible, quadrinomials. It takes an optional progress callback. For now I'll call it without one. If it turns out slow near 1021, wiring progress into the tool's output can come later. Everything after choosing f stays the same: taking the lock, cleaning leftovers, writing the tables. Whether write_tables and the irreducibility check handle non-prime n correctly still needs a look. The header describes Rabin's test for that case.

Tests should cover these cases. With no options the output is identical to today's. --degree 257 gives the same tables. A small degree such as 5 gives a 8 x 5 reduction table and a 5 x 5 Frobenius table, and --check then reports GF(3^5). Degrees 4, 3, 1023, "12345", "-5" and "x" are refused with exit status 2 and a message naming the valid range. A degree that has no trinomial, such as 49, still gets a polynomial. The --degree/--poly and --degree/--check combinations are rejected.